The grid's mouse and keyboard handling has almost no test coverage. Each new input test builds its own grid with its own sizes and text, so expected selections and hit points drift from test to test. Editing also has two rough edges. If the grid window is destroyed while a cell editor is open, the typed text is lost. If a cell still believes it is being edited after its editor window has gone, typing into it does nothing, and the cell stays stuck. I want one shared, predictable grid setup for input tests, and both editing cases fixed and covered.

The shared test header already has a test subclass of CGridCtrl, CTestGrid, with a few hooks: the wheel line count, whether the drop target is registered, and a scroll message counter. It also has PumpGridMessages for draining the queue. What it lacks is a common starting point for input tests. Every test that clicks or presses keys has to set column widths, row heights and cell texts itself and then reason about pixel positions from scratch. CTestGrid also gives no access to the title tip, so a test cannot check whether the tip appears or hides during mouse moves.

I'll add a gtest fixture that owns a CGridOwner and a 6 x 5 CTestGrid with one fixed row and one fixed column. It attaches the grid to a 380 x 260 area, sets the fixed column to 40 pixels and the others to 60, and makes every row 20 high. It resets the scroll bars and writes "row,column" into each cell so that text assertions read naturally. It then clears the modified flag and gives the grid focus. Teardown ends any editing, pumps messages and destroys the window, so an editor left open by one test cannot leak into the next. Small helpers keep the tests readable: Click goes through the existing ClickAt and CellCentre, Key wraps WM_KEYDOWN in CHeldKeys for Ctrl and Shift, and Send sends a raw mouse message. Selection is easiest to assert as a list, so I'll collect the selected cells row by row and build expected rectangles in the same order. The fixture derives from testing::Test, and the new include is probably what supplies that for this header. I still need to confirm it belongs there.

The fixture also brings up two editing bugs. CGridCtrl::OnDestroy tears down the title tip but leaves an open editor alone. The editor is a child window, so it dies with the grid and its text never reaches the cell. Calling EndEditing at the start of OnDestroy lets the editor hand its text back while the grid can still store it. The teardown already calls EndEditing first, but destruction should be correct without relying on that.

The second bug is in CGridCell::Edit. When m_bEditing is set, it forwards the character to the editor if one exists, and it returns TRUE either way. If the editor has vanished without ending the edit, the cell is stuck: every later edit request is swallowed. The fix is to return TRUE only when an editor is found. Otherwise the cell calls OnEndEdit and falls through to create a fresh editor. I prefer this to simply clearing m_bEditing, because OnEndEdit is the cell's normal cleanup path.

Tests should pin down the following. Click and shift-click selections match the expected rectangles. Keyboard moves with and without Ctrl or Shift land on the expected cells. Destroying the grid mid-edit keeps the typed text. A cell whose editor has disappeared can be edited again. Title tip behaviour can be checked through the new accessor.